The read-only INI view is meant to read attribute files, but today it only promises to match the portability layer's Ini, which loses what the writer actually stored. A value written as a single blank, or with leading or trailing blanks or tabs, should come back verbatim. A CRLF line end should still count as a line end. Hand-edited lines such as "k=v" should keep working. Values holding control bytes (a stray carriage return, NUL, escape or DEL, but not tab) should be counted and reported with the line, group and key of the first one, so bad files can be flagged.

The tests for the view currently rest on a single rule: every text must read exactly as the portability layer's Ini reads it. That rule is too strong for attribute files. The writer emits "key = value" with the value taken verbatim, so a value of one blank appears as "k =  " and must read back as " ". Reading it the Ini way probably trims it to empty, and tabs or blanks at either end are probably lost the same way. I want the view to follow the attribute file rule. Group and key names still agree with Ini. Values also agree with Ini whenever they have no blanks at either end and no control bytes, so I narrow the comment on ExpectSameAsIni to say exactly that.

For values I take everything after the first " = " that follows the trimmed key, so "k = a = b" gives "a = b", and "  k   =  x  " gives " x  " because the separator's own blanks are consumed. A line that has no " = " there is a hand-written one. It splits at the first "=" and trims, so "k=v", "k\t=\t v \t" and "k==v" give "v", "v" and "=v". I considered keeping one trimming path for everything, but that cannot produce the writer's single-blank value. Requiring " = " everywhere would reject files people edit by hand.

Line ends need care. One trailing carriage return before the newline is part of a CRLF line end and is dropped, so "k = v \r\n" keeps "v ". A second carriage return, as in "k = v\r\r\n", leaves a carriage return in the value. That text no longer reads the same as Ini, so it leaves the same-as-Ini list and moves to the control-byte cases, together with its hand-written form "k=v\r\r\n".

Control bytes inside values are the other need. A carriage return in the middle of a word, a NUL, ESC or DEL should each raise a count and record where the first one occurred, so a caller can reject or report the file. Tab is an ordinary character in values and must not be counted. Control bytes in a group name such as "[\x01]" are outside this rule and must not be counted either. I expose this through BadValueCount and FirstBadValue, which gives the line number, group and key. Any callers that use the view on attribute files probably need a look, to see whether they should check this count.

The tests should pin the value rule row by row, including the single blank, tabs kept verbatim, the empty value, an embedded " = ", the key with blanks around it, and the hand-written forms. Each of these rows must report zero bad values. For control bytes I want rows where the bad value is not the first key. One is an earlier line with a legal tab. Another has an embedded NUL, which needs an explicit-length string. Another has ESC followed by DEL, where the first bad value reported must be the ESC line. Each row should check the recorded line, group and key. A final check confirms that tabs and control bytes in group names do not count.